Reading the base CMap named by an embedded CMap's "usecmap" goes wrong for some programs. Any text before the operator that contains "usecmap", or a slash after the name, gives a wrong or empty name. The name must match what the free engine's CMap parser reads, so both render the same glyphs.

Today UsedCMapName finds the first occurrence of the substring "usecmap" anywhere in the program. It then looks backward for the nearest '/' and takes everything between them, trimming trailing PDF whitespace. That breaks in several ways. It matches "usecmap" inside comments, strings or longer names. It can grab a slash from an unrelated earlier token when the name operand is not a name. And a name containing a delimiter, or tokens between name and operator, yield garbage. The free engine's parser works on tokens, so our answer can differ from its answer.

I want to walk the program with the existing NextContentToken, since WritesVertically already relies on it. I keep the previous token, and when a token equals "usecmap" and the previous one is a name longer than just "/", I return it without the slash. A bare "/" or a non-name operand before usecmap doesn't count, and the scan continues to a later usecmap. If none is found, the result is empty. Tests should cover "usecmap" appearing in a comment or string before the real one, a non-name operand, and a program with no usecmap.